Result and AtomicOutput are declared directly in the tf namespace. That top-level namespace is crowded, and they belong with the shared core utilities. They should move into a core sub-namespace. Every user across the codecs, conversion jobs and test fakes has to refer to them by their new qualified names, and the build and behaviour must stay exactly as they are: same failure kinds, same reason texts, and ended still emitted queued.

The scripted encoder fake implements codec::Encoder. Its prepare takes an AtomicOutput pointer and returns Result<codec::PrepareFailure>. It fails with NotAudio when libsndfile cannot open the input, and with TooManyChannels above two channels. finish builds a Result<> and emits ended through a queued invocation. All of this names the types unqualified. That only worked because the code sits inside tf::fake and the types lived directly in tf. Once they move to tf::core, plain lookup from tf::fake no longer finds them, so each use needs a core:: prefix. The header declaration and the output_ member have to change in step.

I will qualify each use with core:: instead of adding a using-declaration in tf::fake. The encoder interface, the conversion jobs and the MP3 encoder all write core:: explicitly, and the override signature has to match the base, which now reads core::Result and core::AtomicOutput. The ended signal's parameter becomes tf::core::Result<>, which keeps the string-based signal signature fully qualified. The failure reasons, the queued emission and the call log text stay as they are. Some wrapped continuation lines need re-indenting because the line is now longer. No new test is needed, though existing fake-driven tests should still see "not audio", "too many channels" and "encoding failed".